The loading box in LoadSession hardcodes its coordinates and a raw code-page byte for the empty bar. It also spells out four separate fills at hand-computed columns. Nothing ties the part widths to the bar's length, and the box position is repeated. I want the load progress to be described once: the box, the bar's length, and how it splits across the file's parts (head, tangible assets, intangible assets, ideas). That way the drawing stays consistent and the numbers cannot drift apart.

Right now LoadSession draws the box at rows 5–7, columns 42–72. It prints 27 copies of a char cast from 176 at row 6, column 44, and waits nine ticks. After ReadSession it calls ProgressFill four times, at columns 44, 47, 55 and 63 with widths 3, 8, 8, 8, and then waits three ticks. The columns are the cumulative sums of the widths, offset from the box. That is only true by hand arithmetic, and nothing checks that the widths add up to the 27 cells that were printed.

I'll name the box as a constant and derive the bar's row and column from its top and left. The bar length and the per-part widths become constants, with a static_assert that the parts sum to the length. A ProgressBar object is constructed on the box and tracks its own column. It takes fill calls in order and a finish call at the end. This replaces the positional free calls and the raw track byte, matching the move elsewhere away from raw byte glyph literals. Whether ProgressBar keeps the nine-tick initial wait and the three-tick closing wait still needs a look. If it doesn't, the pacing changes. If ReadSession fails, the early return still leaves the empty bar drawn, as it does now.

A test should pin that the bar starts at row 6, column 44, in the warning attribute. It should check that the fills land at the same columns and widths as before, and that the parts total 27.